The termios serial port waits a fixed 30 ms past a write's line time for the echo. On a loaded machine serving a simulated bus over a pseudo-terminal, the echo can arrive later than that. The write then ends too early, and the bus test turns flaky. The grace period should be settable per port.

Today await_echo builds its deadline from now, plus byte_time_ times count, plus kEchoGrace. kEchoGrace is a file-level constant of 30 ms, sized for USB adapters that pass received data along in blocks every 1 to 16 ms. A real adapter fits inside that. A pseudo-terminal bus whose server thread runs late may not. In that case the wait gives up, the echo lands after the write has returned, and the WriteEndsWithItsEchoWaiting test, which checks that a query goes out once, can fail.

I will move the grace into a member, echo_grace_, with a default of 30 ms so real ports behave as before. A setter will let a caller lengthen it. I prefer this to raising the constant, because a longer wait for everyone would slow every write on a line that has no echo. The test sets a 10-second grace on its port. The wait still ends as soon as the echo is taken in, so the test only pays for that time when the echo is late. The old comment about USB block timing, which sits above the removed constant, needs a look so it doesn't dangle.